When a picture file of the wrong type (for example a BMP) is loaded in the question editor, the type-error message should carry its proper title, 文件类型有误？. The picture control's label should also use the editor's font, 新宋体 at 15 points. This should hold for the question picture and for the explanation picture. Today nothing checks that both controls behave the same way.

The editor has two picture controls. Slot 1 belongs to the question. Slot 2 holds the explanation picture and only appears once the explanation panel opens, through the CommXianShi button. Loading a file of the wrong type should produce exactly one message, titled 文件类型有误？. Each control's labelFont should be the editor's font, 新宋体 at 15 points. The explanation control is created on a separate path and may not get the same title or font, so I want a test that checks both controls the same way.

I add the test next to the other EditorPictureTest cases. It opens the explanation panel first, then loops over slots 2 and 1 with a SCOPED_TRACE so a failure names the slot. It clears prompts() before each load. It asserts on the count of texts() so that a duplicate message is caught. Then it checks the title, the first font family and the point size. Any fix to the title or the font lives in the editor and picture widget code, which still needs a look.